On the meet-day window, "Make Heats" never says which seeding method it is using, and the "Heats" view gives no hint of it either. The view also prints lanes as stored and ignores how the pool numbers its lanes, so a pool numbered from 0 shows lanes one higher than what is painted on the pool. Operators should see the method in the status line while the questions are asked, and again in the closing status message. The view should carry a heading naming the method and the pool's lane range, and it should show lanes as painted on the pool.

At present, "Make Heats" asks two yes/no questions, shows "Select Events", and then sets a status of "Heats made for N events: F7 shows them". The method is never named. The "Heats" view is built from a plain list of heat lines. The GUI test constructs it with an empty QList of MeetDay::HeatLine. It prints each line's event, heat, lane and name straight from storage. Without Seeding or FirstLane set, today's test expects lane 3 for each swimmer. That is the stored lane, not what a swimmer would see on a pool whose lanes start at 0.

The form already knows the gala settings, so I want it to do the formatting. The view should only receive a heading string and rows of cells. In the test helper that covers every window kind, the HeatsView constructor becomes (QString, QList<QStringList>). The form gains HeatsViewHeading and HeatsViewRows, built from shared helpers in a heat display unit, and the command-line tool uses those same helpers. Keeping the formatting in one place stops the CLI and the window from drifting apart on lane numbering or on the method's wording. MakeHeats sets the status to the method's title before the first question. It shows it through ShowStatusLine, so the line is already there when "Select Events" opens. When nothing is made it sets "No heats were made". On success it adds "by <method>" to the closing message.

There are edge cases. A stored lane may fall outside the pool, for example after the lane count has been lowered. The view should then leave that swim out and say so in the heading, with a count of the swims outside. So RefreshHeats resets a counter and passes it to MeetHeatLines. The view also has to open when every swim is outside the pool, because the heading still carries a message. A read error keeps the current behaviour: nothing is shown.

In this test I set Seeding to Standard and FirstLane to 0. Inside the select-events callback I capture the status line, then the event boxes. I expect "Make Heats - standard seeding", "1:OPEN 50 FS" and "3:OPEN 200 MED". The closing status should be "Heats made for 3 events by standard seeding: F7 shows them". The F7 view should start with the heading "Standard seeding, lanes 0 to 4". That probably means the pool has five lanes here. Each row should then show lane 2 instead of 3, because the lane is shifted to match the painted numbering.

The form-level tests also need work to cover lanes=N and first=N pools, the out-of-pool message and the default "Club seeding, lanes 1 to 5" heading. The comment on makeHeatsViewAndProgramme should be updated to describe the status-line check and the lane numbering. The programme half of the test stays as it is.